The old catch-all platform directory mixes unrelated things: database access, core value types, window helpers and real OS glue. Its headers should move to clearer component directories. Tests that include the old paths must be updated so they still build, and include blocks should stay sorted.

This test file includes "platform/Query.h". That header now lives under the database component, so the include has to become "database/Query.h". Across the related files the same split happens: Database and Query go to database, DateTime and SystemClock to core, Form and Help to windowkit, and Codes moves from app to core. Profile and Screen stay under platform. Here the only path that changes is Query. When I touch the block, I also want it back in alphabetical order. Right now "addressbook/uPerson.h" and "settings/LanguageBox.h" sit at the end out of order, and "data/uDataModule.h" comes after the holidays entries. Sorting puts addressbook first and data and database before holidays.

I prefer a clean move over a forwarding header left at "platform/Query.h". A forwarder would keep the old layout alive and hide places that were never updated. The order of includes should not matter, but a header that is not self-contained could break after reordering. The check is that this test target compiles and its existing tests still pass. No new behaviour needs a test.